The chain status window needs the whole main transfer window just to do a few things on it. It disables and re-enables input, reads the give-up time and whether the last coil group was written, stops the transfer timers and ends an incomplete chain. This ties it to the concrete window, so it cannot be built or tested without the full main window. The status window should depend only on what it actually asks for.

MainWindowTransfer is a panel::MainPanel, and the status window probably reaches into it as that concrete class. That pulls in every transfer handler and control. The status window's needs are narrow. It toggles input while a chain runs, reads the request give-up time in milliseconds, asks whether the last coil group was written, stops the transfer timers, and calls endIncomplete when it closes before the chain's last step. I am putting those calls into a small abstract base, windows::ChainOwner. MainWindowTransfer derives from it alongside MainPanel and implements setInputEnabled, requestGiveUpMs, lastCoilGroupWritten and stopTransferTimers. endIncomplete becomes an override.

A full mock of MainPanel would drag the UI back in, so a plain interface that the window also inherits is lighter. func_read_out_parameter in frm_config is probably reached the same way and likely needs override too. The status window's member type and its callers still need a look. A test should drive the status window against a stub owner and check two things. Input is disabled during a chain and restored afterwards. Closing early stops the timers and calls endIncomplete exactly once.